The "Удаление отчета" dialog is only an empty window. It has no question text, no buttons, and no way to clear the report. Users need it to ask before the whole report is wiped, clear it when confirmed, and leave the report alone when cancelled. Tests should be able to drive it.

Right now TDeleteAllReportForm has only a constructor, so the header offers no widgets or actions. The report window probably opens this dialog before clearing everything, but the dialog can't confirm anything. I'll declare a prompt label, Label1, plus OKBitBtn and CancelBitBtn. They go in as public pointers initialised to nullptr, with forward declarations, so the header stays light. That matches how TAskNumberForm exposes its widgets, and the new GUI tests can find and click them directly. OKBitBtnClick becomes a public method that clears the report and then closes with the accepted result. Being public, tests can call it without relying on the signal wiring.

Cancel should reject and leave the rows unchanged. The constructor and the source file still need to build these widgets and connect OK to OKBitBtnClick. I still need to check how the report form reaches the grid it clears. A test should confirm that OK leaves an empty report of the minimum size and that Cancel keeps the existing points.